Two things are missing for anyone preparing a mailing. The status bar shows nothing about the list that is open, so there is no quick way to see how many rows it holds, how many are marked for printing, or how many have a bad barcode. And when printing is started with barcode errors among the rows to print, the warning only says that errors exist, not how many or where, so the user has to hunt for them. The status bar should show these three counts and keep them current as the list changes. The warning should give the error count and the first affected line numbers.

Today `EnvelopeStyleSet` asks `PrintableBarcodeErrorRows` whether any row to print has a barcode error. If one does, it shows `BarcodeErrorMessage` with Cancel and Ignore. The message says only that errors exist and that an error check may be needed. Panel 1 of the status bar is created 200 wide, and nothing in the list-handling code fills it with list information. Both needs come down to the same data: per-row `PrintB` and whether `PostBarCode3` fails `HasBarcodeError`.

For the warning, I want the count to return the matching rows as well as the number, so the message can name them. I keep `BarcodeErrorMessage` as it is and append a line after "\r\n" of the form "N件（行 a、b、c）". It lists at most the first five `LineNo` values and adds " ほか" when there are more. Using `LineNo` rather than the row index matters, because those are the numbers the user sees. Only rows with `PrintB` set count here, the same rule the existing check uses.

For the status bar, panel 1 reads "全 X件  印刷 Y件  バーコードエラー Z件". Here the error count covers every row, printed or not, because the panel describes the whole list. The counts have to follow the grid model through resets, layout changes, row inserts and removals, and data changes. A toggle or a bulk edit can fire many signals in a row, so recounting on each one would be wasteful. Instead I use a single-shot timer with an interval of 0 that all of those signals restart, so the counts refresh once per round of changes. When there is no record set, or it is not active, the panel is cleared rather than left showing old numbers. The new text is longer than what 200 pixels comfortably holds, so I widen panel 1 to 300.

Because the refresh is deferred, tests must wait for it with `QTRY_COMPARE` rather than a plain comparison. The new test opens the first test data and computes the expected counts independently from `valueAt`. It requires at least one error so the check means something. It then toggles the print flag on row 0 with `TogglePrintFlag` and expects the print count to move by one in the right direction. Next it deletes row 0 after noting whether that row was printed or in error, and expects all three counts to adjust. Finally it asserts that the panel's size hint fits within its width, which guards the widening.

The existing printing test needs its expected question rebuilt the same way: collect the `LineNo` of printable error rows, take the first five joined with "、", and add " ほか" past five. I also reword one comment in the CSV reset test so it describes the file of the list on screen, since that is what the assignment actually uses.